Every write to a journalled table's record, index or large-object file currently reads the bytes it will overwrite and saves them to the journal before the file itself is written. For an exclusive table doing bulk work between flushes, this means one journal write per file write and makes journalling costly. I want those writes gathered so that the journal is written far less often, and so that bytes a write leaves unchanged are not saved. Reads, size queries and flushes must still see every write. A change whose writes failed part-way must never be marked whole; it must be put back instead.

Today `TFileHandler::Write` calls `BeforeWrite` on the journal before writing a guarded file. `BeforeWrite` opens a change if none is open. For the first touch it records the file's length, and it reads whatever part of the target range the change has not yet saved. That data goes to the journal in one write, and only then does the file write happen. `AfterWrite` then marks the change whole when `HoldChanges` is not set. The saved ranges are tracked per part, and `TakeUnsaved` marks a range saved as soon as it is computed.

The cost comes from that ordering. Every file write carries a journal write ahead of it, and in a long run of writes on an exclusive table that doubles the write calls. The journal also saves whole overwritten ranges even when most of those bytes are not changing. The checksum over each entry runs a byte at a time, which adds to the cost when entries cover whole pages.

My approach is to let the journal hold writes in memory, through `Defer`, and make them in batches through `Spill`. A batch reads what its writes will overwrite and keeps only the span between the first and last differing byte. It saves everything in one journal write and then makes the file writes. The saved map must only be updated once the journal write has succeeded, so `TakeUnsaved` becomes a const `Unsaved`.

Pending writes must never be visible as missing. The file handler therefore spills before `Read`, `CurrentSize`, `Flush` and the descriptor path of `CopyFile`. `Finish` spills as well, and the journal spills on its own once about `DeferredLimit` bytes are waiting. I considered keeping the per-write scheme and only enlarging journal writes, but that still costs a journal write per file write. Spilling on every read keeps the change local to the journal and the handler.

Several cases need care:
- **Cuts and lengthening.** A write of count 0 has to stay in order with byte writes, so it is deferred as an entry with no bytes.
- **Put-back.** While the journal is putting a change back, `Defer` returns false so the file makes its own writes.
- **Position and trace.** When a write is deferred, `Write` still advances the position and traces it.
- **Failure mid-batch.** If a file write fails in the middle of a batch, the change is broken. It must stay open for `RollBack` and never be marked whole. `ChangeBroken` exposes that state, and `TDataFile::EndWrite` then rolls back instead of finishing.
- **Clearing state.** `ResetChange` has to clear the deferred list, the byte count and the broken flag.
- **Rollback.** `RollBack` drops the writes not yet made before putting back what was written.
- **Errors.** The new failure of a deferred file write raises 9218 naming the file, alongside 9217 for a failed read.

Outside the journal, `AfterWrite` goes away and the handler's `Write` branches on the result of `Defer`. I also want to replace the FNV checksum with an eight-bytes-a-step mix. Old journals on disk would then fail the new checksum, and whether that matters still needs a look.

Tests should check the following:
- A read after deferred writes returns the new bytes, and `CurrentSize` reflects a deferred cut.
- The journal receives one write per batch rather than one per file write.
- An overwrite with identical bytes saves nothing.
- A forced write failure mid-batch leaves `ChangeBroken` true, `EndWrite` puts the files back to their prior contents, and the change is never marked whole.
- A put-back still writes directly to the files.
- An outside-`HoldChanges` write is on disk with its change finished on return.